The editor-picture test that runs the host program with and without the demo signal can fail or flake when other windowed tests run at the same time, because another window on the screen ends up in the captured picture. The host's window needs to be alone on the screen while it is captured.

Right now the EditorPlaying test calls runEditorCommand twice per size: once idle, once playing. It does this at the default size (624 by 496) and at the largest size (1560 by 1240). Nothing stops another test process from opening a window on the same X display in the meantime. The capture reads what is on screen, so an overlapping window can leak into the idle or the playing picture. That would break the trace and play-marker probes.

I'll hold a ScreenLock in a scope around both runs of a size, then release it before the assertions. That way the screen stays locked only while windows exist, and a failed ASSERT doesn't keep other tests waiting. To do this, idle and playing become Picture variables declared before the scope. Another editor test that opens a real window takes the same lock. The checks themselves stay the same: valid images, expected width, and the probes.